When a page calls window.open() with no URL and then writes a document into the new blank window itself, the browser crashes while painting that window. This is a common pattern; receipts and print previews are often built this way, sometimes in a legacy encoding such as Shift_JIS. Such windows should open, render without crashing, show their written title (including non-ASCII text), and keep access to their opener. The popup test also has an intermittent problem: a stray late click sometimes opens a second window. Both need fixing, and the test should cover the blank-window case.

In the window-opening path, the profile builds a new window, places it over the opener, hands the request to the new view's page with openIn, and then calls window->show(). For a request with a real URL that is fine. For window.open() with no URL, the page is blank until the opener writes into it, and showing the window at once seems to let the engine paint a page whose document is being replaced under it. That is where it crashes. I want the window to be shown through a path that knows the page's address, so I'm replacing show() with a ShowPage(address) call. The details of ShowPage live in the window class and still need a look to confirm they handle an empty or about:blank address sensibly.

For the test I'm adding a row to PageOpensPopupWithOpenerAndClosesIt. A "/write" route opens a blank window and document.write()s a Shift_JIS meta, a Japanese title and body, and a script that waits two requestAnimationFrame callbacks before appending " opener" or " alone" to the title. Waiting two frames means the title only settles after the window has actually painted, so a paint crash fails the test rather than slipping past it. The Japanese title checks that the written document keeps its text despite the charset meta. I expect the default 800×600 geometry, as with the _blank link, and a title of "領収書 opener".

While writing this I also have to deal with the flaky Click helper. It currently removes kCover with a script run through Run and then clicks. Scripts and input travel on separate paths, so the cover's removal can overtake a left click that is still in flight. That click then lands on the button underneath, and a second window opens. Adding a third row makes this more likely to bite.

I would rather keep everything on the input path than add waits. After the left-click loop sees "ready", I send a middle click. The cover gets an onmouseup handler that, when event.button is 1, removes itself and sets the title to "armed". Input arrives in order, so by the time the middle button's mouseup runs, no earlier left click can still be heading for what lies under the cover. Then the single real left click goes out. Using mouseup, not click or auxclick, keeps this independent of how the engine dispatches middle-button clicks. The click lambda now takes the button as a parameter.

The test should show that each row opens exactly one window with the expected size and final title, and that the written blank window no longer crashes the engine. The existing rows should behave as they do today.